The soak-test board watcher sizes its per-club state and its archive record buffer with its own hard-coded numbers, 1200 clubs and 38 bytes. If the database or message format changes, these copies silently drift from it. The watcher should take its sizes from the shared definitions.

SoakBoardWatch keeps a ClubState for each club in a fixed array of 1200. Each ClubState holds the newest archive record in a 38-byte buffer. Both numbers duplicate limits that belong to the database and message layers. If either layer ever changes its club count or record layout, the watcher could index past its array. It could also compare only part of a record, and nothing would complain. I'll include database/Access.h and season/messages.h and use kClubCount and kMessageRecordSize in place of the literals. I'm assuming those headers define them, which I still need to check. Naming the shared constants is better than adding local constants, because local ones would only move the duplication.

I also need to look at CheckClub and Keep, and anywhere else in the file that repeats 1200 or 38 in loops or memcpy/memcmp sizes, so those use the same constants. A test should build the watcher and confirm it still tracks every club up to the highest index. It should also confirm a full archive record is copied and compared.